Several of the message-card cells build the same title constraints by hand: 14 in from each side, 15 from the top, 23 high. Some also repeat the same full-width row placed a gap below another view. The copies can drift apart. Each card should get this shared layout from one place so the cards stay consistent.

In KLMessageTemplate5Cell::setupContainerViews, titleLabel_ gets a hand-written ui::Layout::make block. It sets leading 14, top 15, height 23 and trailing lessThanOrEqualTo -14. Template3, 4 and 6 carry the identical block. Template4 and Template3 also repeat a "leading 14, top below X by gap, trailing -14" row. I'm moving both patterns into KLBaseMessageCell as protected static helpers. There's one for the title and one for a full-width row below another view, with the gap as a parameter. Each cell then calls them. The helpers are static because they need no cell state. Template2 keeps its own title block, which probably differs around those lines, but its subtitle can use the row helper.

In Template5 only the title moves. amountLabel_ is centred rather than full width, so it keeps its own constraints. LayoutAttribute is still used there, so any using-declaration it relies on must stay. In 3 and 4 it becomes unused and can go. The trailing relation must stay lessThanOrEqualTo for the title and equalTo for rows. A layout test should check the title frame at 14/15/23 in a wide card.